The recurrence rule tests still check the hour, minute, month-day and weekday-name lists used to fill pickers. The recurrence rules should stop providing these lists. The test suite should then cover only recurrence behaviour, so it keeps building and checks what this code is actually responsible for.

Right now the ListsHoldEachEntryOnce test pins down presentation details. hourList has 24 entries from "00" to "23". minuteList has 12 entries, where index 1 is "05" and the last is "55". monthDayList has 31 entries with no duplicates. weekdayNames runs from "Montag" to "Sonntag". None of this is recurrence logic. These fixed lists only feed picker widgets. I am taking them out of the recurrence rules, so this test goes with them. Rewriting it against the rules would only keep the coupling I want to remove.

The other tests, including DatePickers with its endFollowingStart checks, stay as they are. I still need to check whether anything else in the project calls these list functions. If the lists live on near the UI code, their size and format checks belong in that code's tests. I also need to check whether the s() string helper is still used elsewhere in this file, so that removing the test does not leave it unused and cause a warning.